The small tool that renders a source text through the main window and writes an ODT and a PDF only accepts the classic, accents and highlight styles. The window now also offers Capitals, Marks and Pattern notations, but those can't be exported this way. The tool should accept all six style names on its command line, apply the matching menu choice, and show the full list in its usage message, so every notation can be produced in a batch.

Today main checks argv[1] with a chain of strcmp calls against "classic", "accents" and "highlight". Later it picks the action with a nested conditional that falls back to parts.mnClassic. Adding three more styles to both places would mean two long chains that have to agree, and the fallback would quietly map a mistyped name to classic if the two ever drifted apart. Instead I keep one QStringList of the six names, ordered as in the Style menu. The argument check becomes a single contains(), and the action comes from a matching QList<QAction*> of mnClassic, mnAccents, mnHighlight, mnCapitals, mnMarks and mnPattern, indexed with styles.indexOf(style).

The risk is that the two lists get out of order, so they need to be written side by side with the same order. Validation runs before the lookup, so indexOf never returns -1 there, provided `style` is the same argv[1] converted to a QString. That conversion still needs a look. The usage text lists all six names, and the exit code stays 2. One thing worth checking is how the pattern style exports to ODT, since the file-menu tests suggest ODF falls back to the highlight drawing for circles. A test would run the tool once per style and check that it exits 0 and writes both files, plus once with a bogus style name to check for the usage message and exit code 2.